The server daemon offers no way to run with wire encryption. Clients that can encrypt have nothing to negotiate with, and nobody can test a server that insists on encryption. Operators need a command-line choice of whether encryption is optional, required or disabled. The default should stay disabled so plain test servers keep working, and the help text should be clear that this encryption does not replace TLS.

Today main parses options such as --refuse-setting and --verbose into an Options struct and passes it to the Server, but no option sets the encryption policy. The server side now carries Options::securityPolicy as an int32_t, with 0 for optional, 1 for required and 2 for disabled, defaulting to 2. Server builds its Crypto from that value and starts it in setUp. So the daemon only has to turn a word on the command line into one of those numbers. I'll take names rather than raw integers, because the numbers mean nothing to an operator. An unknown word gets a message on stderr and exit status 2, not a silent fallback. Leaving the flag out keeps the struct default of disabled.

The usage text needs a matching entry. It should say that required refuses calls in the clear, that disabled is the default, and that the scheme (single DES with a 672-bit RSA key exchange) exists for wire compatibility and is no substitute for TLS. A test should check that each of the three words produces the matching numeric policy, that an unknown word exits with 2 and prints the error, and that running with no flag leaves the policy disabled.